Storing held-back stays again does extra copying. Each stored stay's row is duplicated just to set its flag, and the reader rebuilds its hospital and department codes for every batch from strings it holds itself. Large deliveries with many held-back stays pay for this on every row. What is written to the work file must stay exactly the same.

Today `storeHeldStay` takes the batch row as const, copies the whole `StayRow` into a local, sets `FLAG` on the copy, and then either calls `updateStay` (and deletes the older record type 1 row) or calls `insertStay`. The batch entry is only scratch for this walk, so I can make the loop's reference non-const and set the flag on the batch row itself. This drops the copy without changing what reaches `updateStay` or `insertStay`. The risk is that the batch row now carries the new flag after the call. I need to check that nothing later in the same iteration, or anything that reuses the batch, still expects the flag as it was read, such as the `StoredCorrect`/`StoredIncorrect` test that comes first.

The reader does the same thing with its codes. It owns a `StayCodes` of strings and builds a `RowCodes` of views from it on every `read`. Instead, the importer can build one `RowCodes` from its own UTF-8 strings, and the reader can keep those views. The catch is lifetime: those strings must outlive the reader, and the constructor's comment should say so. A test should pin down the stored flag, an update plus type 1 deletion when there is an older row, and an insert when there is none.